The command-line switches of a run are held in a process-wide global. The entry fills it, and any code may read it. The main window can also reach the session's settings and context through writable accessors, so it changes state behind the session's back. Because of this, tests and screenshot tools have to reset the global before every start, and the window has to repeat saving and menu updates by hand.

The switches should be read once and handed to the window. The window should change the run's state only through the session, and react to what the session reports.

Today TVEK__MAIN has non-const Context() and Settings() accessors that hand out the session's VekContext and VekSettings for writing. Code such as SetMinimizeToTray writes Settings().MinimizeToTray directly. It then calls CaptionMenus, Do_ToTray_Option and session_->SaveSettings itself. Each place that touches a setting has to remember that whole sequence. The session never knows that a setting changed, so other listeners are not told.

Separately, command-line switches live in a static returned by Switches(), filled by ParseCommandLineSwitches() from stored parameters. Because that state is process-global, the test fixtures, the benchmark and several screenshot routines carry a reset line, Switches() = CommandLineSwitches{}. A forgotten reset leaks flags from one start into the next.

I want the window's header to say it plainly: the window reads the session, changes it only through the session's operations, and shows what the session tells. So I drop the non-const Context() and Settings() and keep only the const ones. Writes move to session operations such as SetMinimizeToTray, SetLanguage and Set24Hour. SetMinimizeToTray in the wizard file then becomes a single call. The menus and tray icon follow from the session's notification, not from a hand-written sequence. The callers of the removed accessors across the window's other source files still need a look, since each must become a session call.

For switches I add a CommandLineSwitches member to MainWindowOptions, read once by the entry. A ReadCommandLineSwitches function parses the parameters. It also folds in the words that start-up checks one parameter at a time: DEBUGVEK, DEBUGVEKLOC, IGNOREBMP and QETESTINGVEK. This keeps matches found beyond the parsed range. TesterMode comes only from the one-at-a-time check. Then the global Switches(), the stored parameters and the single-argument HasSwitch can go. I considered keeping the global and only resetting it inside the window, but passing the value makes ownership explicit and removes the reset lines everywhere. ProgramSession::OpenSettings loses its argument. LoadClockFace takes the switches explicitly. The splash takes a plain bool instead of a pointer, and so do the about box's visited flags. A helper, OpenUrlInBrowserKeepingVisited, keeps the web link's visited state in the window rather than behind a pointer. An AfterSoundCommand helper gives sound commands one path: a settings change is saved and told, otherwise only the sound items refresh. The header comment also gains main_window_menus.cpp, main_window_wizard.cpp and the widgets header, so the file map stays accurate.

Tests should pin down several things. A session change such as Set24Hour notifies listeners, including a listener that unlistens itself while being told. Two consecutive window starts in one process do not share switches. Options built with ReadCommandLineSwitches(params) reproduce what the entry does. Each of the four one-at-a-time switches is set by ReadCommandLineSwitches, including when the word sits past the parsed range. Toggling minimize-to-tray through the session saves VEK.INI and updates the menus, with nothing written before start.